The ADIF export test builds its expected output with the same record formatter that the exporter uses, so a wrong field or band in that formatter would pass unnoticed. The test should instead check what a reader of the file sees: the record count, one record per CR LF line, the call and the band written out in metres, the `<eor>` ending, and nothing after the last line.

Right now the test writes three log lines and compares the whole file with the header plus `adifRecordLine` of each line, each followed by CR LF. That only proves the exporter agrees with `adifRecordLine`. The band conversion and the record layout are never checked on their own. I'd rather assert fixed literal facts. I keep two lines: OK1ABC on 14 Mhz, dated 02/01/16, and OK2ABC on 7.0 Mhz, dated 01/01/16. Their dates run backwards, so the check also pins that the export keeps file order and does not sort by date. After the header I split the rest on '\n'. I expect three pieces: two records each ending in `<eor>\r`, then an empty remainder, which shows nothing follows the final CR LF. Each record must start with `<CALL:6>OK1ABC <BAND:3>20m ` and `<CALL:6>OK2ABC <BAND:3>40m ` respectively.

I don't pin every field, so the middle of each record may change without breaking the test. The round trip through import covers the field values more fully, but that has been taken out of the import tests. Whether the value checks still need a home elsewhere needs a look. The empty-log case still has to leave exactly the header, and I keep it as it is.